Rebuilding the whole crossing index is slower than it needs to be. When every connector is refiled, each vertical segment still queries the horizontal grid to find which connectors' hops it crosses. All of those results are thrown away afterwards, because the hops were just made for the whole document. On large drawings this adds a grid search per segment to every full rebuild for nothing. I want a full rebuild to fill the grids without that search, and the add and remove paths to keep noting crossings exactly as they do now. The filing logic should also no longer be duplicated.

Today `Whole` calls `ComputeConnectorCrossings` over all elements. It then walks the document and calls `Take` on every connector not yet in `segments_`. `Take` does two things per segment. It files the segment into its grid, either in `everywhere` or in each cell from `CellsOf`. If the segment's `Orientation` is nonzero, it also runs `Collect` against `horizontals_` and inserts each hit connector into `crossed_`. It then adds the connector itself to `crossed_`. Back in `Whole`, `crossed_.clear()` discards all of that. So every non-horizontal segment in the document pays for a `Collect`, which copies refs out of several cells and sorts them, and the result is never used.

The fix is to stop noting crossings during a full rebuild, not to note them and clear them afterwards. In `Whole` I compute the connector's segments and file each one under its `{connector, k}` ref, then store the vector in `segments_`. I leave out the crossing query and the self-insert. A short comment there explains why the search is skipped: all hops were just made. With nothing added to `crossed_` during the rebuild, the trailing clear no longer has anything to undo, so I drop it. That does mean `Whole` no longer empties entries that were in `crossed_` before it ran. I still need to check how callers sequence `Whole` against the set of connectors whose hops get redone. I must be sure nothing depends on that clear.

I don't want a third copy of the grid-walking code, so I split what `Take` and `Drop` share. `File` and `Unfile` put a segment's ref on its grid or take it off. `Unfile` keeps the existing behaviour: swap the ref with the last entry and pop it, and erase a cell once it empties. `NoteCrossed` does the horizontal lookup and returns early for `Orientation == 0`, as before. A static `ForEachCell` template walks `left..right` by `bottom..top` and passes `Key(x, y)`. `Collect`, `File` and `Unfile` all use it, so the nested loops exist once. In `Unfile` the old `continue` becomes a `return` from the lambda, which is equivalent. `Take` becomes File plus NoteCrossed per segment and still inserts the connector itself. `Drop` becomes Unfile plus NoteCrossed.

Each call used to build its own `over` vector. I add a `scratch_` member instead and pass it to `Collect`. `Collect` starts by assigning `grid.everywhere` to its output, so reusing the vector is correct. The buffer keeps its capacity across segments and calls rather than being rebuilt each time. The header also needs the new declarations, and the `Drop` comment should mention that `Take` puts the segments back. I include `<utility>` for `std::move`.

For edge cases, a segment whose box spans more than `kMaxCells` cells goes to `everywhere`, and `File` and `Unfile` must both take that branch consistently. `Unfile` of a ref that is missing from a cell must be a no-op. Horizontal segments must never trigger a lookup. A connector already in `segments_` is still skipped by `Whole`.

A test should check that after `Whole`, the grids hold the same refs per cell and in `everywhere` as before, and that no connector was queued for new hops. It should also cover `Take` of a vertical segment over an existing horizontal: that must still mark the horizontal's connector and the new one as crossed. `Drop` must remove every ref, leave no empty cells behind, and mark the crossed horizontals too.